A large backup saves two log lines per file, so one operation can hold millions of lines in memory. They are kept as a list of wxString, and copied again when the log file is written at the end. Saved lines should be held compactly, and writing the log file should not need a second full copy of them.

Today every log window keeps its saved lines as a std::list<wxString>. LogDialog::GetLogLines clones each one into a fresh list. BackupOperation::Finish takes that whole copy, and SaveLog then builds a single std::string of every line's UTF-8 bytes before one Write. For a backup with millions of files that means several full copies of the log at the moment it ends. I'm bringing in a compact LogLines container from core/ui/LogLines.h with Add, Clear, Count, Utf8, Holds and ToList. The windows keep it instead of the list, and SaveLog writes from it in 1 MiB blocks.

I'm keeping GetLogLines because other callers probably still want a list. That means adding a new virtual GetSavedLines on LogWindow rather than changing the existing signature. Its default builds a LogLines from GetLogLines, so any window that doesn't override it still works, only less compactly. The Logger gets a matching GetSavedLines that returns empty without a window. The dialog and the bench window both override it. A test should pin down that GetSavedLines holds the same lines in the same order as GetLogLines, that it is empty after Clear, and that a written log file matches line for line, including the last block.